Creating an index on a large table uses far more memory than the keys themselves need. Every record's key is held as its own separate string next to its record number. On a table with millions of records this can exhaust memory, or at least push peak usage well above what the finished index needs. Index creation should hold the keys compactly while the table is read, so that large tables can be indexed with a modest memory footprint.

Today `WorkArea::createIndex` reads the table in chunks. For each record it pushes an `NtxEntry` into a `std::vector` reserved to `n`, then moves that vector into `NtxIndex::build`. Each `NtxEntry` carries a `std::string` key, so every record pays for a string object and possibly a heap allocation on top of its key bytes. For short fixed-size keys, that overhead is several times the payload.

The index side is gaining a packed list, `NtxKeyList`, with one contiguous byte string of `keySize` bytes per key and a parallel vector of record numbers. That comes to about keySize + 4 bytes an entry. There is also a `build` overload that takes this list plus the decimals and reads the key size from the list. I'll switch `createIndex` to fill that list directly rather than build entries and convert them. The old vector overload now just repacks into a list, so feeding it would keep both copies alive at once. That defeats the purpose.

The awkward part is that the list needs the key size at construction, and the shape is known either up front from the blank record or only after the first evaluated value. So I'll hold it in a `std::optional` and emplace it wherever `shape` gets set. On the blank-record path I also need to add `keys->reserve(n)`, because only the lazy branch reserves now. The empty-table case needs a look: if `n` is zero and the shape wasn't computed up front, `*keys` would dereference an empty optional. Padding and truncation now happen in `add`, while `indexKeyBytes` already sizes keys. A test should build an index on a multi-chunk table and check key order, record numbers and duplicates, plus the empty-table path.